The WGL simulation decides whether a context leaving a window presents its back buffer based on the pixel format's flags. Real drivers behave differently: what shows depends on whether the program swapped. Leaving without a swap should present what was drawn. Leaving after a swap should present nothing more, whatever the format. Tests and the documentation need to describe this rule.

Today ReleaseCurrent asks PresentsByCopy whether the current context's format is double-buffered with PFD_SWAP_COPY, and presents on leaving only when it is not. That ties presenting to the format rather than to what the program did. A program that never swaps on a copy format shows nothing, and one that swaps on a non-copy format presents twice. I want to track a swapped flag in the thread's Current, reset it whenever the context is made current on a window, and set it on a swap. Releasing then presents only when no swap happened. PresentsByCopy can go.

The swap test's expectation stays at one present after leaving, but its message must now say that leaving after a swap presents nothing more, not credit the copying format. The WglPresentCount comment and the header's description of presenting need the same rewording. A test should pin down that a swap followed by wglMakeCurrent(nullptr, nullptr) leaves the count at one.